Two problems spoil printed reports. A value too wide for its field, such as a long name or a long registration number, runs over its neighbour or is cut off, so information from the record is lost on paper. A text that is too wide should still appear in full, printed narrower so it fits its field. Page footers also cannot show the total number of pages, because each footer is built before anyone knows how many pages will follow. Footers should be able to say "page N of M".

Right now MoteurRapport lays out bands page by page. ouvrirPage places the header, and fermerPage places the footer straight away, using the page count so far. That means the footer factory only ever sees the current page number. The total cannot be known until fermer runs. So I'll take footer placement out of fermerPage and do it all in fermer, with a factory that receives both the page number and the total. For that, poser has to take the target page explicitly instead of always writing to m_pages.last(). I considered patching the footers up after the fact, but that would mean locating their elements again, and it gets fragile. Building every footer once at the end is simpler. A counter, m_piedsPoses, records how many pages already have a footer, so calling fermer a second time adds no duplicates. Pages opened after that still get theirs on the next fermer. Every caller of definirPied must move to the two-argument form. I still need to check those callers and update them.

For overflow, Bande::texte already knows the field width and the text, but it ignores how wide the text actually is. I'll measure it with LargeurTexte at the element's points and weight. When it is wider than the field, I'll set e.etirement to largeur*100/largeurTexte. The multiplication is done in 64 bits, and the guard on largeur > 0 avoids nonsense for empty fields. Blank texts still return early. The painter presumably already honours etirement. A rendering test should confirm that 50 draws half the width and starts from the same left edge.

On the testing side, I want a check that walks the pages of real reports and flags any text that is cut off. It should also flag narrowed text where that isn't allowed. The record used should be deliberately wide: long names, every field at its maximum, plenty of punches. The footer tests should verify that the last page's footer reports the correct total.